Two HTTP socket tests, one sending and receiving large bodies both ways and one checking that a body on a new connection is queued whole, each carry their own copy of the loop that sends a Content-Length body in chunks and of the peer-side loop that reads and discards a fixed number of bytes. The copies already differ in small ways, and the peer loop can read past the end of the body. I want one shared way to do each job, so the tests stay short, agree with each other, and never take bytes that belong to the next message.

Today, in LargeBodiesBothWays and in ABodyOnANewConnectionIsQueuedWhole, the client side adds a Content-Length header, builds a string of `n` 'u' bytes and calls BRHTTPRequest__writeRequestBody in slices of at most 100,000 bytes until everything is sent. The peer side, after readHeader, loops on recv into a 65536-byte buffer until it has at least `n` bytes, then stores the count in `received`. The copies differ: the first test uses ASSERT_GT inside the write loop and ASSERT_EQ on the header call, while the second breaks out of the loop on a failed write and compares the total afterwards, because it wants to report how far the queueing got.

A finer problem is the peer read. Each recv asks for the whole buffer, whatever is still owed, so `got` can overshoot `n` and any bytes after the body are consumed and lost. In the queued-whole test the peer sends 201 and then calls readHeader again, so a read that overshoots could take bytes that belong to what comes next. Setting `received = got` also records the overshoot rather than the body length.

I plan to add two file-local helpers next to readHeader and sendStr. `putBody(r, n)` adds the Content-Length header, writes the body in the same 100,000-byte slices and returns how many bytes went before a write failed, or 0 if the header could not be added. Returning a count instead of asserting inside the helper suits both callers: a gtest ASSERT only leaves the function it sits in, so asserting inside would not stop the test, while a count lets one test use ASSERT_EQ(n, …) and the other use EXPECT_EQ(n, …) to keep the "every byte is queued before the peer reads" check. `recvBytes(fd, n)` reads and drops exactly `n` bytes, limiting each recv to the smaller of the buffer size and what is left, and returns false on end of stream or error. The server lambdas then return early on false and otherwise set `received = n`, which is now exact.

Edge cases: with `n` of zero, putBody still adds the header, skips the loop and returns 0, which equals `n`, so that reads correctly. A header failure and a first write failure both show up as 0, which is fine because the callers only compare against `n`. A write that returns a positive count smaller than the slice simply advances `sent`, as before. In recvBytes the min happens in size_t and goes straight to recv's size_t length, with no cast to ssize_t, so there is no signed comparison trouble.

No other code in this file needs to change. The response-reading loops in LargeBodiesBothWays stay as they are, since they read through BRHTTPRequest rather than a raw socket. The first test now ignores the return value of readHeader, which it never used. Other tests in the file that repeat these loops should probably move to the helpers too, and that still needs a look.

The tests keep pinning down the same things: LargeBodiesBothWays still requires the full `n` bytes to be written, the response to be 200, and the peer to have received everything; the queued-whole test still requires all of `n` to be queued while `received` is still 0, then a 201 once the peer is allowed to read. The bounded read makes the peer's count exact and leaves the next message intact for readHeader.